The game application's shell is still a stub. Init only calls the base class and logs that it is not built. The loading thread does nothing, and the exit path saves nothing. shouldSaveIngame, dontSaveSpecialCondition, is3DEnabled and isRepelEnabled all return fixed values. As a result the program cannot start as a real game.

It should work from its resources folder and load its resource groups and shared images. It should create its screens, show the logo screen and move on to the title screen. When the window closes it should shut down cleanly and save what the exit rules call for. If a resident group fails to load or bind, start-up should end with the resource error and exit status 1, writing nothing.

Today GameApp's constructor only nulls its screen and data pointers, and its destructor is empty. Init calls TeskAppBase::Init and then LogNotBuilt. LoadingThreadProc is empty, and LoadingThreadCompleted only forwards to the base class. PreScreensFinished logs that it is not built. The four queries return constants: shouldSaveIngame returns false, dontSaveSpecialCondition returns true, and the other two return false. So nothing is ever loaded, shown or saved. To make the program usable from a real display, every piece of this start-up and shutdown path has to do its work.

In the constructor I change the working directory to the resources folder, because every relative path the game uses lives there. That has to happen before GameText::loadGameStrings reads the string table. If no folder is found I log the failure and stay in the current directory rather than aborting. The constructor then sets the product strings, the 800×600 mode, and the volumes. For tests I read TESK_RUN_SECONDS, which bounds a run. The timing starts from the first UpdateFrames call rather than from construction, so a slow start-up doesn't eat into the run.

Init parses properties\resources.xml and loads and binds "Constants". It reads the shared animation sheets from builddata/animsblock.tgab, creates the profile and the screens, and loads and binds "Init" and "Main". Last, it adds the PreScreens widget and hands the sheets to PARTICLE and Fairies. A resident group that fails must not leave half a save behind. So resourceFailure shows the error, restores the resolution, flushes output and calls _Exit(1). I use _Exit rather than a normal return because other threads may already be running, and because the destructor's save must not run. A short read of the image block is logged instead of fatal, and only the images actually read are converted. The block images are deleted after conversion.

The loading thread must not touch the logo widget, because the main thread may delete it. So the thread only sets an atomic flag, and UpdateFrames exchanges that flag and marks the widget dirty. The thread checks mShutdown after each resource so it can stop early. Whether "Main" ended badly is decided in LoadingThreadCompleted on the main thread, for two reasons: binding writes globals the screens read, and the error dialog belongs to the window's thread. On failure that path calls Shutdown rather than exiting abruptly.

The destructor writes the cursor preference. It saves the level or the mini-game when shouldSaveIngame is true and the level timer is positive. The profile is saved after that, so the two save flags reach the file. None of this happens when the special condition applies, meaning the mini-game is in its win state or the logo screen is still up. The destructor then removes and deletes the screens and frees the profile and level data. It drops the resource groups and clears the shared-image pointers in PARTICLE and Fairies before deleting the sheets, since the display goes away after this. It also clears the static app pointers, but only where they still point at this instance. Routing saves and states through m_screenCalls, which defaults to ScreenCalls::s_real, probably lets unit tests observe those calls. LostFocus pauses the in-game, map or mini-game screen when it has focus. PreScreensFinished replaces the unshown title screen with a new one.

The tests should run the real binary on a display. A good folder must load, show the logo and exit cleanly when the window closes, saving per the rules. A damaged copy of the folder must exit with status 1, show the resource error on stderr, and write no profile. A timed run must end on its own.